When the console edits a monitor row while the service is in the middle of checking that same monitor, the service should not silently overwrite the console's edit when it writes the check result back. The console's change has to survive. The cycle's own changes for that row should be dropped, no pass time is to be recorded, and the status icon is left at 0. A "7 Failed to update record, another session has updated it!" event should be logged for the monitor, and a DB EDIT ERROR line written to the track log, so operators can see that a cycle result was discarded.

The service picks up monitors, probes each one, and later writes the cycle's results back into the Monitors row. If the row is read at pickup and written back whole or unconditionally, anything the console changes in between, such as FriendlyName, is lost. The write-back needs to notice that another session changed the row since pickup. When it does, it should cancel the pending changes for that monitor and not save them. It should record event 7 with the "another session has updated it!" text and log "DB EDIT ERROR" to Korvane-TRACK.log. The cycle still has to run to completion. Exactly how the conflict is detected, whether by comparing field values or by a row version, still needs a look in the record-editing layer.

For the test I reuse the existing helpers. A LoopbackServer in Silent mode keeps the probe waiting. The monitor uses Recieve "never" so the check stays busy. A SlotRecorder listening as "QRL_GUI" lets me wait for the 595 message whose Text2 starts with " Verifying response from". That is the point to open a second kv::Database on Korvane.mdb and update FriendlyName by UID. Then I wait up to 15000 ms for 599 and assert four things: the console's name survives, StatusIcon is 0, LastPass is null, and the event is there.

I also want the trace file Korvane-Cycle.log to show only the last cycle. Its first line should end with ":Pickup Monitors done" and it should contain ":Cycle completed". That way the conflict path cannot leave a truncated or stale trace. The test runs with Verbose=1 so those trace and track lines get written. The edge case I'm careful about is timing. The edit must land after pickup and before the write-back, and waiting on 595 with a silent server guarantees that window.